The per-vertex record costs too much memory on large drawings: every vertex carries its own y and z source-line numbers, a width and a bulge, though most vertices need few of them. The record should become smaller while keeping the mapping from each vertex coordinate back to its source value line, so that locating values in the file still works for ellipses and splines.

Today readEllipse stores the centre's and axis end's y and z value lines, and readSpline stores each control point's lines, by writing liney and linez straight onto the Tmypoi. The record is being slimmed down. The y and z lines probably live in a compact form on the vertex, and those that do not fit go to a side table on GeometryBuild. So these fields cannot be assigned directly any more. Every write has to go through e.geom: setLines for both lines at once, and setLiney or setLinez when a single group code arrives. The single-line setters read the other line back first, so it is kept. linex and the donotdraw flag are still assigned on the vertex.

I prefer routing through GeometryBuild over giving each caller its own copy of the side table. GeometryBuild already owns the vertices, so it can also own the overflow table, clear it with them, and set linesLost when the table is full. When that happens some vertices lose their lines; the entity is not aborted. The same switch is needed in every other reader that sets these lines. A test should check that a spline control point given y and z on separate codes reads both lines back through liney and linez.